Each drum page has no way to browse the factory and user presets for its slot's drum. The header row at the top of the page, left free for this purpose, is empty today. Every page should show the slot's current preset name there, with previous/next arrows and a list to pick from, so sounds can be auditioned without leaving the page.

At present DrumPage builds a ParameterShower and a LogoComponent in its constructor. In finishPage it sets the bounds of headerRow, an empty and transparent juce::Component that lets clicks through, and adds it to the page. Some pages, such as Morpha and the sample player, pass empty bounds for that row, so they give it no space at all. I want the browser to live inside headerRow and fill its local bounds. That way each page only has to choose where the row sits. If I laid the browser out per page, the placement logic would be repeated in every subclass. The browser needs the processor, the aggregator, the slot and the drum type, and the constructor already has all of these. I add it as a member after headerRow, which keeps the member order the same as the initializer order.

Several other things must change with it. Pages that passed empty bounds need real header-row rectangles. I also add a getter for the browser and update the doc comments. headerRow should still pass clicks through wherever the browser does not cover it. A test should check that every page's browser sits inside its header row, and that it shows the slot's preset name.